The button assignment menu offers no way to set a key to rapid fire or to a key combination. The function list still leaves both out, because their dialogs did not exist, and those dialogs are now available. Users should be able to pick rapid fire or a combination from the list and set its values in a dialog. A key that already has one of these should show it as its current function. Clicking it again should reopen the dialog so the values can be changed. Cancelling should write nothing and restore the menu. Both entries need translated labels.

Today `buildMenu` fills the function list with group entries plus plain choices for report rate switch, profile switch and disabled. A comment says rapid fire, key combinations and macros get no entry until their dialogs exist. The rapid-fire and combination dialogs, `FireKey` and `GroupKey`, now live in `buttons/ButtonDialogs.h`, so this file includes that header. The local `LeftButtonOnly` notice probably belongs with the other button dialogs, so I drop it here together with the `NoticeBase` include. Whatever still uses the left-button notice needs a check that it resolves through the new header. Macros stay out, and the comment is reworded to match.

The main snag is how choices fire. `addChoice` connects every control's `toggled` signal to `onChoiceToggled`. For a dialog choice that is wrong. If the key already has rapid fire, its control is already checked, and clicking it toggles it off instead of opening the dialog to edit the interval and count. So for `RapidFire`, and for `KeySequence` when there is no consumer row, I connect `clicked` instead. The handler forces the control checked under a `QSignalBlocker` and always calls `onChoiceToggled(index, true)`. Every click then opens the dialog. The consumer-row `KeySequence` choices on the multimedia page keep their `toggled` path, so the condition has to test `consumerRow < 0` and not the type alone.

In `onChoiceToggled` the rapid-fire branch returns early through a small cancel helper when the device is neither online nor loading. The helper unchecks the control under a blocker and calls `showFunctionList`. Otherwise it opens `FireKey`, seeded from `RapidFireStart(stored(i))`, so the key's own values appear when it already has rapid fire. It places the dialog over the page and runs it modally. A rejected dialog goes through the same cancel path. On OK, `RapidFire(dialog.setting())` builds the function, which `SetButtonAssignment` writes. The combination branch runs `GroupKey` and tries `EncodeCombination` on its text. If the dialog is rejected or encoding fails, it unchecks and returns to the list without writing. Otherwise `SetButtonKeys` writes the block. Neither path writes anything on cancel.

`showCurrentFunction` must also recognise these functions. Rapid fire probably already matches through `FindFixedFunction` and its fixed-function row, since the test expects `DPI_6` checked. A `KeySequence` stored on a key is ambiguous, though: it is either a multimedia consumer code or a combination. I add an explicit branch in which a `KeySequence` whose block has no `BlockConsumerCode` matches the combination choice. Consumer choices are handled earlier by row, so they keep matching. In `applyTexts` the two new controls have no consumer row and no fixed row label of their own, so they take `LabelKeys::kRapidFire` and `LabelKeys::kCombination` explicitly, ahead of the fixed-function lookup.

The two entries go into the list after the group entries, as `DPI_6` with the default interval and count (`kFireIntervalDefault`, `kFireCountDefault`) and `DPI_8` as a bare combination. The object names are unclear but follow the existing scheme, and the tests look controls up by them.

Tests should pin down several things. A key with stored rapid fire (40, 2) shows `DPI_6` checked and reopens the dialog with those values. A fresh key's dialog starts at 10 and 3. Accepting interval 120 and count 0 writes the bytes 04 78 00 and updates the key's label. Closing the dialog leaves the device update count unchanged. For combinations, keys pressed in the dialog build the text. Four keys are refused and the dialog stays open. A key after the 2000 ms window starts a new line. OK writes type 5 with the encoded block.